The application has no icon of its own, so windows, the taskbar and the window switcher show the platform's generic default. I want Brevane to carry one recognisable icon everywhere, consistent with the artwork the toolbar uses, and set once when the app starts.

Right now main sets the application name, version and organisation, then goes straight to parsing arguments. It never calls QApplication::setWindowIcon, so every top-level window falls back to the platform default. The main window used to build icons through a local iconFor helper, which used themed icons with QStyle fallbacks. That helper is leaving frmStartup in favour of shared functions in shell/ToolbarIcons.h. So main can reuse that same source rather than pick its own theme name or style pixmap, which would look different on each desktop.

I'll include ToolbarIcons.h and set the window icon right after the organisation name, using shell::drawnIcon with IconKey::MidiDevices, because the MIDI device artwork suits the app best. It has to come after QApplication exists and before any form is built. Drawing an icon probably needs a QGuiApplication instance, so that order matters. A test could check that QApplication::windowIcon() is not null once startup has run.